The fused column path reads the function's `__name__` attribute on every call, before any condition is known. Most runs raise no floating-point condition, so that lookup is wasted work on a hot, short-call path. It should be paid only when a column actually reports a condition.

Right now `fused_columns` runs the kernel without the GIL and then does `run.fun.attr("__name__"_id)` before the loop. The loop walks the per-column `flags` and hands each one to `report_fp` along with that name. The attribute read is a Python lookup plus an object allocation, and its result matters only when a flag is set. For typical inputs no flag is set, so the lookup is pure overhead. Other hot-path costs are being trimmed alongside this one, such as testing the FP flags before clearing them and reusing a thread-local buffer.

I will leave `name` empty and fetch it lazily inside the loop, the first time `flags[k]` is nonzero. I cache it so that later flagged columns reuse it. `report_fp` still gets called for every column. I need to check that it never reads `name` when the flags are zero, because that column now gets an empty object. A test should confirm that warnings or errors for a condition still name the function, that several flagged columns all report it, and that a clean run still returns the same output.